The main-interface type and its loader now live in the `kv::app` namespace. Test and benchmark code still refers to them unqualified, so it no longer builds. The about-box test should compile against the namespaced names. Its include list also has one header out of place, which should be tidied.

The about-box test's `notInTheWindowMenu` builds a controller, calls `loadMainInterface(&controller)` into a `std::unique_ptr<MainInterface>`, and then walks `ui->mainWindow`'s menu bar looking for the Window menu. Both names are written unqualified. With `MainInterface` and `loadMainInterface` probably now declared inside `kv::app`, that lookup fails. The simplest fix is to qualify both as `kv::app::...` at the call site. I prefer that to a `using` declaration, because it matches how the benchmarks and the other tests (toolbar, export, key list, change merging, hostile values) are being updated, and it keeps every caller reading the same way. While I'm in the file, the `<QTextBrowser>` include sits between two project headers, so I'll move it below `platform/ui/Window.h`. No behaviour changes. The existing assertions already pin down the outcome: the info panel is excluded from the windows menu. The test only needs to compile and pass as before.